The exact unconditional two-proportion power class keeps two per-row caches of the same shape: empty-walk keys and row memos. Each is kept per hypothesis slot and per sum (accepted or rejected), and each is dropped when the group-1 proportion changes. Both are built from duplicated code: parallel arrays of stored proportions and vectors, two near-identical lookup functions, and two reset loops. This should become one shared piece, so that the invalidation rule lives in a single place and a later fix cannot reach one cache and miss the other. Behaviour must stay exactly the same.

Today `EmptyWalkFor` and `RowMemoFor` are copies of each other. Each takes the slot from `group1.slot` and the sum index from `rejected`. Each reassigns its vector to `m2_ + 1` default entries when the stored q differs from `group1.q` or the size is wrong, and then returns the entry for `x2`. The state is spread over `emptyQ_`/`emptyWalks_` and `memoQ_`/`rowMemos_`. In `ExactPower`, two loops reset the stored q values to -1.0 when the values key changes. The only difference between the two caches is the element type, so a small nested template, `PerRow<T>`, fits naturally. It holds the q array, the row vectors, an `At` lookup and a `Clear` method.

I could have merged the two into a single struct that carries both EmptyWalk and RowMemo per row. That would couple the caches, though: a change of q in one slot and sum would wipe the other cache's entries, since the two are reached from different paths (`SumScannedTail` and `SumRowTail`). The template keeps them independent. `At` takes `m2` as a parameter because the nested struct cannot see `m2_`. `Clear` only resets q to -1.0 and leaves the vectors alone, matching the old loops. The next `At` call then sees a mismatch and reallocates. This relies on a real proportion never equalling -1.0, as before.

The call sites in `SumRowTail` and `SumScannedTail` switch to `.At(x2, m2_, ...)`, and the reset in `ExactPower` calls `Clear()` on both. Both call sites still guard on `group1.slot >= 0` before indexing. Tests should confirm that power results are identical before and after. They should also confirm that changing the proportion or the values key still clears stale memos, with no leftover entry reused across q values.